When the phone goes away (for example it restarts or is unplugged) and later comes back, pressing Start in the tray window or menu does nothing useful. The user first has to open the setup window and run a detection by hand, and only then start the synchronisation. Start should find the phone on its own. With a port saved, one click should look for the phone the way start-up does and begin the run as soon as the phone is identified. If the phone cannot be found, a single clear message should say so, with no setup window left open.

Today `PhoneDetection` runs only when the user starts it, through `clickConnect` or the auto-detection at start-up. `success()` sets the tray to Ready, yields once to the event loop, and does nothing more. When nothing answers, `endOfList()` shows the long "No phone found" box, brings up the setup window with `showWindow()`, clears the status and goes back to Idle. On the tray side, `mSync_Click` refuses to run without a driver and only refreshes the commands. So once the phone has dropped, Start is a dead end until the user detects again by hand.

I want the detection to be able to serve a run that is waiting for it. I'll add a `canSeekForRun` check: there is an owner, no driver, no detection actively receiving, and a saved port that is not "none". I'll also add `seekForRun(found)`, which stores the callback in a new `m_afterFound`. If a detection is already receiving, it just rides along. Otherwise it redetects ports and connects to the saved port if it still opens, else to all ports. It sets `m_retryAllPorts` so the behaviour matches start-up. I prefer this to having the tray drive its own probing loop because the state machine, port list and messages already live here. The tray only needs to say "then run". Reusing `Connect` also keeps the generation counter handling consistent.

On success I take the callback out with `std::exchange` before calling it, so a re-entrant call cannot fire it twice. `endOfList` also takes it out and uses its presence to pick the message. An unsupported model still gets its own box, which keeps priority. A waiting run gets a short "Could not find the phone. Check the connection and try again." In that case I skip `showWindow()`, because the user asked for a run, not for the setup page. In both cases I now keep the status text listing the ports tried instead of blanking it. I also set the tray back to Stopped so the commands are offered again. In `phoneErrorRecovered` I drop the callback, since the driver has already reported the problem. `clickConnect`, and probably `startAutoDetection` on the owner side, must forget any waiting run, because a detection the user started replaces it.

Other files need work too. The header gets the new members and `<functional>`. MrWho exposes `phoneCanBeSought`/`seekPhoneForRun`. The tray's view gets `phoneCanBeSought`, so Start stays enabled without a driver. `mSync_Click` calls the seek and arms a short timer that starts the run after identification. The tray sink should re-evaluate a visible window on every state change. Keeping the status text also means MrWho must stop clearing it on every activation. A message box taking focus during detection would otherwise wipe the port list, so I'll clear it only on non-spontaneous show events.

For edge cases: the saved port's device can vanish, which is why I test `m_availPorts.contains(port)`. The user can click Connect while the box is open, and the generation check already covers that, though now I must also avoid leaving a stale callback. A second Start during an active detection should not restart it.

Tests should pin down several things. The test helper that expects Start to be offered only when the tray state is 1 (presumably Ready) must change: with a port saved, a start is offered even without a phone. After a hang-up, the open tray window should update to state 0 and keep Start enabled. One click should then find the phone and complete the run with no message boxes, leaving the tray Ready. With the simulator gone, a click should produce exactly one box with the new text and leave no window open.